Dragging a capture onto another program can fail because this program quits as soon as the drag returns. Some targets read the dropped data from the source process only after the drop, so the capture arrives empty or not at all. The program should stay alive long enough to serve a dropped capture, then exit.

Today onClickTimer checks whether the left button is still held. If it is, it calls startDrag, and if not, handOver. Either way it then emits done(), and main quits on that. startDrag returns nothing and throws away the result of drag->exec. So even when the target accepted the drop, the process is gone before the target can pull the data. That is the same trouble the clipboard path already handles with keepClipboard.

I'll have startDrag return the Qt::DropAction from exec. The header gets a keepDrop() signal next to keepClipboard(), and the file's top comment names both. When the drop is ignored, done() still fires. When it is accepted, keepDrop fires instead.

I can't wait on an ownership change the way the clipboard path does, so main starts a watch that quits once the target reports it has finished reading. A cap of dropServeMs keeps a target that never reports from holding the process forever. main also releases the single-instance lock so a new capture can start meanwhile. A test should check that an ignored drag still exits promptly.